The GUI scene tests wait for the background loader by spinning a loop that draws a frame, sleeps a millisecond and gives up after 20000 tries. The same five-line block is pasted in several places: twice for logo loading, twice for the movie flyer texture and once for the movie preview slots. Only the condition differs each time. I want one way to express "keep drawing frames while this is still pending, with the usual cap", so each wait reads as its condition alone. The tests should wait, give up and assert exactly as they do today.

Today each wait in StateOperationsKeepToTheirBounds and MoviePreviewsPassOverFilesThePlayerCannotPlay is its own loop. The counter runs while i < 20000 and the condition holds. Each pass calls Frame(0, 0, 0) and then sSleep(1). The conditions are: loader requests pending or no logos yet, loader requests pending alone, the movie texture still missing (twice), and previewSlot still below listCount. The bound, the frame call and the sleep are the same in all five, and only the predicate changes. That duplication is the whole problem. It makes the tests long, and a later change to the cap or the pacing would have to be made five times.

I'll add a small template member on the fixture next to Key. It takes a callable, returns nothing, and runs the same loop: while i < 20000 and busy() is true, draw a frame and sleep 1. I'm using a template parameter rather than std::function so the lambda stays inline and the fixture needs no new header. A comment will state the intent: frames are drawn while the loader works, for about 20 s at most. Each call site then becomes a one-line lambda capturing by reference, so it reads live fields like Gui->loader.Requests and Gui->mediaState.MovieTexture on every check.

The order of checks must stay exactly as it is. The counter is tested before the predicate, and the predicate is tested before each frame. So if the condition is already false, no frame is drawn. That matters after MovieTaken is set, and after RequestLogos, where the extra Frame(0, 0, 0) that follows the wait stays as an explicit call. On timeout the helper returns quietly, as the loops do now, and the ASSERT/EXPECT lines that follow still report the failure. I'm not putting an assertion inside the helper, because some callers follow with ASSERT and others with EXPECT, and that choice belongs to them.

Nothing else has to change in this file. The predicates are copied verbatim, including the compound logo condition, so the behaviour matches the old loops. The other waits in the file are worth a quick look to see whether any open-coded ones remain.

No new test is needed, since this is a refactor of test code. The existing assertions still pin down the behaviour. LogoCount must be 5. The logo picture must change, and the old one must land in retired[0]. The flyer must be refilled after MovieTaken. previewSlot must end at 2 after skipping the unplayable files. If these pass just as before, the helper has kept both the timing and the semantics.